The audio device keeps running and the mixer keeps being called even when nothing has played for a while. That wastes power and wakes the system for nothing. The device should rest after a short idle period and resume as soon as a stream plays. The virtual test output needs to behave the same way so that tests can check it.

Today VirtualOutput::advance tops up the engine's rings and calls mixer_->render for every period, with no notion of time. The engine is gaining a resting state: the read-ahead thread calls restIfIdle, the UI thread calls wakeOutput, and the Output interface now requires rest(), wake() and now(). Render also takes a timestamp for when the buffer leaves the device. So the virtual output has to implement all three methods. It should also call engine.restIfIdle() each period, because that is what the read-ahead thread does for a real device.

I'll keep a frame clock_ so that now() is clock_ / rate_, guarded against a zero rate. Render receives (clock_ + latency_) / rate_. While the output is resting, I'll still grow captured_, zero-filled, and still advance the clock. That way captured() stays a timeline and tests can find exactly where silence began and where sound resumed. A test should cover three things: silence appears after the grace period once the last stream stops, sound returns after a stream is set playing, and the render timestamp includes the configured latency.